Every guarded reaction in the main window passes its own name as a string to `Guard`, but `Guard` ignores it. The strings only add noise at every call site. They can also drift from the handler they label; a test already passes "SaveASCII" for `SaveASCIIFile`. I want the name dropped so a guarded call is just the body to run. Error handling must stay the same: a failure is still shown to the user, and `Guard` still reports false.

Separately, the calibration file reader has moved in with the calibration code. The window and its users must include it from its new place.

Right now `MainWindow::Guard` takes a `const char*` whose parameter name is commented out, plus a `std::function<void()>` body, and simply returns `RunGuarded(platform_, body)`. The first argument never reaches anything. Yet every use spells it out: the slot lambdas in `ConnectReactions` ("OnShowDataToggled", "OnPreviewClicked", "OnScaleChanged" and the rest), `OnCreate`, `RememberFolder`, `OnOpen`, `OnSave`, `OnSaveAs`, `OnLoadHeader` and `OpenGivenFile`. Other translation units and tests call `Guard` the same way. The string is pure ceremony, and it is already inconsistent. A test labels `SaveASCIIFile` as "SaveASCII". Nothing checks these labels, so they silently go stale.

One option the code suggests is to make the name mean something, for example by handing it to `RunGuarded` so errors or logs say which reaction failed. But `RunGuarded` takes only the platform and the body, and the header comment on `Guard` only promises that the error is shown and false is returned. Giving the label a job would be a new feature, with its own message format for users and tests to agree on. It would not be a cleanup. Another option is a defaulted first parameter, but that keeps every stale string alive and hides the fact that it is unused. Removing the parameter outright is the honest choice, and the compiler will point at every call I have to touch.

The signature becomes `bool Guard(const std::function<void()>& body)`, in both the declaration in the window's header and the definition here. The body stays a single call to `RunGuarded(platform_, body)`, so behaviour cannot change. At the call sites I keep each lambda and its capture exactly as it is. That means `[this]` in most places, `[=, this]` for the combo handler that needs `item`, and `[&]` in `OpenGivenFile`, where `path` is used by reference. Only the leading string goes. The `saveAsModeCombo_` connect then fits a shorter layout, so I reflow it. The comments about `toggled` versus `activated` firing from code stay where they are.

Beyond this file, the same edit is needed in the menus file: `OnSaveAscii`, whose include also moves to `asciitable/AsciiExport.h`. It is needed in the preview-window file too: the three action connects and the redraw inside `OnPreviewImageResized`. The UI test that calls `f.Guard("SaveASCII", ...)` needs it as well. A project-wide search for `Guard("` should confirm nothing else remains. Any further callers would fail to compile anyway, which is the point.

Along with this, the calibration reader header has moved from `exp/Calibration.h` to `calibration/CalFileReader.h`. This file includes it for `CalibrationValues` and the header-loading path. I switch the include here, in the window header, and in the CLI, fuzz, fault and velocity-fit sources that used the old path. The velocity-fit test also picks up the writer side, `calibration/CalFileWriter.h`, in place of `calibration/CalFile.h`. In the header that also includes `calibration/VelocityFit.h` I keep the include order sensible: the calibration headers now sort together ahead of `exp/`.

For tests, the existing coverage is what should pin this down, since nothing observable is meant to change. A guarded body that throws must still put the error text in `platform_.errors` and make `Guard` return false. The test with a NUL in a calibration value checks the error text, though not the return value. It expects the message "'0.0\x0041 ' is not a valid floating point value" and no output file. It should keep passing once its call drops the label. A successful reaction should still leave `errors` empty, as the `loadHeaderAction` step asserts.